The new run-driver and whole-program tests need a context whose registry and front-office settings look the way a real shop's do. Today the shared test fixture cannot do this: it has no easy way to put values under the program's registry key, point the connection strings at the temporary databases, or seed a tabImpostazioni row. Each test would repeat that setup by hand.

Right now the ContextTest fixture sets up temporary databases, a frozen clock and a context. Its readers, SyncLogLines and ErrorsFrom, only inspect what the code wrote. Nothing helps a test put configuration in front of the code. The run driver reads its connection strings and options from HKEY_CURRENT_USER\SOFTWARE\KORV\ARN\<section>, which defaults to Options. It also reads settings from the front office's tabImpostazioni. Every test needs both, so I want a few small helpers on the fixture.

I'll add two helpers on ctx.registry. One stores a text value and one stores a dword, and both build the platform::RegistryValue with the right type. A separate helper, RegisterDatabases, fills in the two connection strings Velkarys.ConnDBLocale and Velkarys.ConnDBPuntoCassa from SqliteConnectionString of the back and front database paths. SetSetting runs an "insert or replace" against tabImpostazioni through connDbPuntoCassa, so calling it twice with the same key overwrites the value instead of adding a second row. That relies on descrizione being unique in the schema, which I still need to check. The key and value are placed inside single quotes in the SQL with no escaping, which is fine for fixed test strings. The header also needs <cstdint> for uint32_t.